The job text builders and job preparation report failure through their own ok()/error fields. Every caller has to check that by hand and turn it into the shared Result type. I want these functions to return the project's usual Result, so a failure cannot be read as a valid job and all callers handle errors the same way.

Today buildJobText declares an empty JobText and fills it from either blankCutJobText or markJobText, depending on request.job.blankCut. It then checks text.ok() and rewraps text.error in a Failure before returning. Once blankCutJobText and markJobText return Result<JobText> themselves, both branches can return their result directly, and the trailing conversion goes away. I prefer this to keeping the JobText error fields and adding wrappers, because the caller conversion just repeats work the Result type already does. The mark branch still takes request.frame.marks.first(), so behaviour on an empty mark list stays as it is here. The fuzzer switches to marks.value(0).

Other callers need the same change. The engine comparison test and the fuzzer should hold Result<JobText> and read through the pointer operator. prepareJob returning Result<PreparedJob> means the plugin window and prepareSheetJob check with operator bool. prepareSheetJob then takes the detail from connection.failureDetail(), and rereadPageSize has to return Result<>. A test should confirm that cutjob output still matches the engine for both blank and mark jobs, and that refused jobs still surface their message.